The list refreshes for products, clients/suppliers and orders first pull the whole query result into a buffered recordset and only then copy it row by row into the list view. For large tables this holds every row twice. It also only notices a failure when the query opens, so an error partway through reading can leave a short list with no report. Rows should go into the list as they are read, and any read failure should be reported. The "Всего клиентов" and "Всего заказов" totals must still show the number of rows listed.

Today each refresh opens a `Recordset` and checks `open`/`isOpen` through `report.check`. It then walks the rows with `moveFirst`/`atEnd`/`moveNext`, and the counterparty and order refreshes take the status-bar total from `rs.rowCount()`. The buffered recordset is probably why memory doubles. The file already makes an effort elsewhere: the `Rebuild` comment says old rows are dropped before new ones are read "so both are never held at once". Buffering the query result undoes that. The check happens only at open, so a step that fails during iteration goes unreported.

I'll switch these loops to a forward-only reader that hands over one row per `next()` and exposes `failed()`. I check `report.check(!rs.failed(), *db)` after the loop, not at open, so both a failed open and a failure during stepping reach the report. `moneyCell` takes the new reader type, because it only uses `isNull` and `number`. The reader needs `text`, `number` and `isNull` for every column index used here. That includes indices up to 14 in the client query, so I have to confirm it offers all of them.

A forward-only reader has no `rowCount()`, so I count rows myself in the `for (; rs.next(); ++rows)` header. The count then equals the rows actually added. When `db` is null the count stays 0. Before, an unopened recordset's `rowCount()` was probably also 0, so the status text should read the same. I'd still like to confirm that. If a read fails halfway, the total shows the partial count, which matches what the list displays.

The products refresh needs more care. The old code nested a products recordset inside the loop over groups. That worked only because the groups were fully buffered. With a streaming statement still open on the groups query, running a second query per group on the same connection is likely to fail or disturb the outer statement. Reopening the groups query per group would be worse. So I read the groups whole into a small vector of id, name and comment, finish that statement, then run each group's products query in turn. The group count is small, so holding it briefly costs little. I keep the columns where they were: name in column 0, comment in column 5, id in column 6. The group row is still added with the `true` flag before its products, in the original order. I'll add a short comment saying why the groups are read first.

Other callers of `Recordset` in the project still need a look. Some may depend on `rowCount`, on moving backwards, or on nested queries, and they should either keep the old class or be reviewed the same way. The includes change to the reader header plus `<array>` and `<vector>` for the group buffer.

A test should pin down a few things. The client and order totals must equal the number of rows inserted, including zero for an empty table and for a null database. A null money value must still give an empty cell, not 0.00. In the products list, each group row must come right before its own products, in query order, even when several groups are present. A query that fails while stepping, not only at open, must be reported through `ReadReport`.